The sample command table, like several other command tables, does not build under clang. Its list of names is meant to be computed at compile time, but clang cannot do that because the table's shared declaration has no size. The build should succeed under clang. Other code must still be able to reach the table under the name `qxSampleCommands`, and its null row must still mark the end.

Right now `qxSampleCommands` is a constexpr array defined in this file, and `qxSampleCommandNames` comes from `qxNamesOf<qxSampleCommands>`. The header declares it as `extern const qxCommandDef qxSampleCommands[]`, with no bound. When clang meets the template argument, it probably resolves it against that unsized declaration and will not evaluate the table at compile time. Putting a size in the header would only repeat the row count in two places. Instead I keep the rows in a file-local `static constexpr` array, `sampleCommandsRows`, and build the names from it. The exported name becomes a `const qxCommandDef *const` that points at those rows, and the header's extern declaration changes to match. The math, menu, display, music and brush tables need the same treatment.

Callers now receive a pointer instead of an array. Any caller that used `sizeof` or iterated the table as an array needs checking, while walking to the `{nullptr, nullptr}` row keeps working. The definition has to see the header's `extern` declaration so that the const pointer keeps external linkage; this file probably includes that header, but I should confirm it. To test, build with clang, check that a lookup such as "LoadSample" still resolves through `qxSampleCommands`, and check that `qxSampleCommandNames` covers every row before the null row.